Plug-in results live on the summary form, so scanning, saving, loading, printing and reporting all need that form to exist. Headless runs and tests cannot get results without a GUI widget. The results should belong to the scan session, and the view should only display them.

In UpdateAfterScan the averaging step calls program_.SummaryForm->ResetPluginResults(store), and the completion step calls ResetAndRunPlugins(store). Other code reaches into the form the same way. The continuous scan does, and so do the save and load paths, which even read tab captions off TCResults. The text, CSV and printed reports build their inputs from the form, and tests swap in a fake PluginRunner on it. The data depends on a widget, and SaveScan has to guard against a null SummaryForm. Moving the results into the session removes that dependency. Each caller then goes through session_.PluginResults() with Reset, ResetAndRun, SetSaved, Refresh, Items and Captions.

The view keeps its ClearPluginGrid and RefreshPluginGrid hooks, which are still called only when set. That way the grid is redrawn from the session's data and nothing is pushed into the form. The Complete branch still honours CalibRunPlugins and CalibrationVisible(). Both branches keep their order: reset or run first, then notify the view. Tests should check that Items() holds the EAN-13 and Fieldbook results after scans. They should also check that a Runner installed on the session is invoked, including when GetScan is triggered while a plug-in is running.